Replacing a palettised texture in a TXD archive is not covered. With the basic formats, which the window uses by default, such a texture should be refused. With every format allowed and dithering on, it should take a PNG by building its own palette. Undo must then restore the file byte for byte, so that users can trust edits on these common textures.

The session already replaces ordinary textures from a PNG, keeps a journal and undoes exactly. Palettised textures are a different case. Under the basic formats that the window has by default, CheckReplaceable should report Refused. Once TViewOptions has AllFormats and Dither set and is passed through SetOptions, the session should accept the texture, quantise the incoming picture to a palette of its own, and write it back in the palettised layout. The session-side paths for options and quantisation probably need work too, so the encoder and the options plumbing still need a look. The test builds a small 8×8 texture with MakePalette8Texture and uses the test's own byte sizes for the index and palette data.

The test should first pin the refusal, then the acceptance after the options change. After replacing with a flat teal picture it should read the texture back through ShowTexture and check that a corner pixel is exactly teal. A single flat colour must survive quantisation and dithering without drift, so an exact match is fair. Last, Undo must leave the file identical to the snapshot taken right after opening, which proves the journal covers the palettised write as well.